The window-input test that sends a window manager's close request builds its X client message from an unlabelled list of values such as 0 and False. A reader cannot tell which field each value fills, and a wrong field order would go unnoticed. The event should be built so each field is clearly named.

Right now the test fills `close.xclient` with one positional brace list: type, serial, send_event, display, window, message_type, format and an empty data block. Then it sets `data.l[0]` to the WM_DELETE_WINDOW atom. It works, but only as long as the list matches the struct's member order. Nothing at the call site says that 0 is the serial or that `x` is the display, so a review cannot check it by eye.

Because `close` is already value-initialised with `{}`, I only need to assign the members that matter by name: `type`, `window`, `message_type` and `format`. Serial and send_event stay zero. The display is no longer set to `x` and stays null. I expect that to be harmless, since `XSendEvent` takes the display as its own argument and probably does not send that field, but it is worth a run to confirm. The data line and the `XSendEvent` assertion stay as they are. The test should still show that the close request produces no event and leaves the window open.